When the window is too small for the field and the canvas is drawn scaled down, thin lines can disappear. In the note view, one of the five staff lines can vanish, so the staff shows four lines and every note seems to sit a line off. Music read from that staff is then wrong. The wanted outcome is that, at any zoom below 1, every one-unit horizontal or vertical line still shows on screen as at least one pixel. A test should cover the staff on a small screen.

The GL renderer turns each sprite into two triangles and passes its four corners through unchanged. At a zoom below one, a rectangle one unit thick becomes thinner than a device pixel. Rasterisation lights only the pixels whose centres fall inside the quad, so such a line appears only where it happens to cover a row of pixel centres. That is why a staff line comes and goes with the scale. Widening every line in the drawing code would change the layout at full size, so the fix belongs in the renderer, where the ratio is known.

In Render, when a sprite is a Rect and ratio is below 1, I will copy its corners and stretch any axis-aligned dimension narrower than 1/ratio units to exactly that width, keeping its middle. A thickness of exactly one pixel then covers one row or column of centres. I check that the quad is axis-aligned (matching x on corners 0/3 and 1/2, and matching y on corners 0/1 and 2/3) and leave rotated quads alone. A zero-width shape stays empty. The sign of the span is kept so that reversed corner order still works. Ovals and textured sprites are left as they are.

The test starts the program at 1366×768, opens the interval exercise, and asserts that the zoom is below 1. It grabs the canvas and samples a column near the right end of the staff, Noten::NotenX + FensterB − 40, past the clef and the notes. For each of the five line steps it expects a dark pixel at the scaled row of the line's middle or at one of the rows next to it.